Shader-resource and unordered-access views in descriptor tables can only be bound as images. Each table descriptor gets a single Vulkan binding of one descriptor type, fixed by the range type. A shader that reads a table slot as a typed buffer, a structured buffer or a byte-address buffer therefore cannot be given a matching descriptor. Compute shaders also have no support here. Tables should serve every way a view can be read. A root view read as anything other than a structured or byte-address buffer should be rejected with a clear error instead of being bound wrongly.

Today, when the layout for a descriptor table is built, each range type is collapsed into one VkDescriptorType through TypeForRange. That result is stored per offset in byOffset, and exactly one VkDescriptorSetLayoutBinding is emitted, with the table offset as its binding number. An SRV range is always a sampled image and a UAV range is always a storage image. Remap maps a shader register straight to that same offset. Nothing in the layout or the remap knows how the shader actually reads the resource. A Buffer<float>, StructuredBuffer or ByteAddressBuffer at a table slot would be bound as an image, which is invalid in Vulkan.

In D3D12, the descriptor heap decides what a slot holds at draw time, not the root signature. So I can't pick one type per slot from the root signature alone. What I can do is give every SRV/UAV descriptor one Vulkan binding per resource shape. The shader's declaration then selects which of those bindings it uses. The draw-time code writes the view's real shape into its own binding and writes null descriptors into the others. The numbering is offset times kResourceShapes plus the shape. I'm putting it in a constexpr TableVulkanBinding in the header so the layout builder, Remap and the descriptor writer all agree. Samplers and CBVs keep a single binding, so AddTableBindings only fans out for SRV and UAV. The two-argument TypeForRange picks uniform versus storage texel buffer, storage buffer, or the image type.

The alternative is to compile a layout per pipeline from the shaders' declarations. That would break the rule in CompatibleWith that root signatures with equal blobs produce interchangeable layouts. The per-shape fan-out keeps the layout a function of the root signature alone.

byOffset must now store the D3D12 range type rather than the Vulkan type, because AddTableBindings takes the range type. TableBinding also needs the range type so that draw-time code can produce each shape's descriptor. The existing type field still records the plain-shape type for samplers, CBVs and images. Remap gains a shape parameter. Root views (registerClass != 0) are only valid as raw or structured buffers, so any other shape there should fail. The error names the root parameter and the stage. Stage names are now needed in two messages, and compute must appear in them because StagesFor now includes compute for visibility ALL. So I'm factoring out a StageName helper. Its default case still reports "pixel", which matches the old message for the fragment stage.

Edge cases to handle: overlapping ranges of different types at the same offset must still be rejected. With the fan-out, binding numbers grow by a factor of kResourceShapes, and that needs a look against device limits on binding numbers. Without nullDescriptor support, unused shape bindings can't be written, so the draw path has to skip the command when no live view exists. Root constants in register class 0 must keep passing through unchanged. Callers of Remap in the shader-patching code have to pass the shape they parsed, and that still needs checking.

Tests should cover several things. A table with an SRV range should yield one binding per shape at offset times kResourceShapes plus shape, with texel-buffer and storage-buffer types, while a CBV or sampler range yields a single binding. Remap of a t-register in a table should return the shape-adjusted binding. Remap of a root SRV declared as a texture should return the new error message. A compute-stage miss should say "compute". Mismatched overlapping ranges should still fail.